After a layout, the pane's paint that follows still walks every top-level item of the signal tree, even though only a few of them have rows on screen. With large trees this wastes time on every repaint. The layout should remember which run of top-level items it put on screen, so the following paint can visit only those. If the tree's top level changes in the meantime, the paint must fall back to the whole list.

In PaintTo, the layout loop calls paintItem for every top-level item. paintItem recurses into the members, computes each row's top, and sets record.onScreen from whether the top falls inside ps.client. Nothing records which top-level items produced an on-screen row, so a later paint cannot narrow its walk. I will add an anyOnScreen flag to PaintState. paintItem ORs its onScreen into it, so one flag covers an item and all its members. The loop clears it before each top-level item and, when it comes back set, widens a begin/end range. At the end the loop hands [runBegin, runEnd) to the tree's recordShownRun, or (0, 0) when nothing showed. The range is contiguous because rows are laid out top to bottom. I only keep the min and max because the on-screen items are consecutive.

The tree keeps the run together with the top-level size and the items at both ends. shownRun returns the whole list if no run was recorded, if the size differs, or if a different item now sits at either end of the run. A stale run therefore never leaves out a row that a full walk would find. A member change inside the run leaves the run valid. The tests should pin down several cases. Before any layout the run is the whole list. recordShownRun clamps to the list. An empty run stays empty. Each top-level change brings back the full range: an item added at the end or the front, the run's first item deleted, an item moved, and everything deleted. The SourceTable facts handling also needs a look, because it now takes the facts directly instead of matching them against the full label list.